The benchmark that times a payment through the engine against the same node calls made directly covers only payments the node accepts. It says nothing about how long a person waits when the node refuses a payment outright, for example for insufficient funds. We want the benchmark to also report how long such a refused payment takes to be answered, measured against the same development node, so a slow refusal path shows up beside the normal timings.

Today the benchmark runs interleaved rounds against the development node. Each round sends a payment through the engine, over the shared state, the signer's line protocol, the envelope checks and the synced history record. It compares that with the same node calls made directly, then prints the medians, the ratio and the history-write share. Every payment it sends is accepted, so the time to answer a refusal is never measured. That is the case where the engine's handling of an error, and whatever it does before reporting one, could quietly grow slow.

I don't want to drive the real node into refusing, since draining the account would disturb the rounds. Instead I put the testing FakeNode in front of it. It passes every method on to the node's port except eth_sendRawTransaction, which it answers with a node-style error: code -32000, "insufficient funds for gas * price + value". Quotes and nonce reads still come from the real chain. I point the shared state's settings.rpc and endpoint_url at the proxy under the state lock, then run five rounds. Each round quotes 0.001 to kTo, which must succeed, and starts the clock only around send_quoted, which must fail. That way the quote's cost stays out of the figure.

The result is printed as a median in milliseconds with the sample count. A quote that fails, or a send that unexpectedly succeeds, stops the run with a non-zero exit, like the other checks. The header comment also needs a sentence describing this extra measurement.